The debugger never loads the optional "ruvaru" plug-in library. Loading always fails, so the plug-in can't receive status notices or ask the debugger to show code, memory or a source line, run, step, stop, set or clear breakpoints, or refresh windows. The library should be loaded from the program directory by its full path and never through a search path. If it is missing or incomplete, the debugger should fall back to running without it. It should be unloaded cleanly at exit. Its requests should be served promptly and exactly once, and never in a way that re-enters the engine.

Today the bridge is a placeholder. LoadPlugin takes an instance and an argument and always returns -1. UnloadPlugin returns 0. The only entry point is NolNtcStsChg, which points at a stub that answers -1. NotifyPluginStatus switches to the GUI stack and calls that stub. SetPluginTimerWindow stores a sender, but nothing uses it. On the engine side, ServicePluginRequest and WaitForGuiInput already act on PluginRequest, so the missing piece is the library end: opening it, binding its entries and filling in requests.

To load it, I want LoadPlugin to take the program directory. I'll build the path from that directory plus the library file name and dlopen it with RTLD_NOW | RTLD_LOCAL. I'll accept only a directory that starts with '/'. A bare name would make dlopen search, and a relative path would depend on the working directory. A second load while a library is held, or a null directory, returns -1. I resolve all four exports, NolInit, NolExit, NolGetImpLvl and NolNtcStsChg, into locals first. The global pointers get them only after init accepts the callback table. If any step fails, I close the library and put every stub back, so the rest of the program always calls something valid. The thread that loads becomes the interface thread, so callbacks can check OnPluginThread. UnloadPlugin calls NolExit, releases the library and restores the stubs.

Requests go through SendPluginRequest. It fills PluginRequest (argument, name copied with a length limit, and the code last) and then calls the timer sender until the engine clears the code, at most kRequestSends times. Why loop rather than send once? A request like showing memory can call YieldToGui partway through, so one timer message may leave it half done. I also considered letting the engine pick the request up at its next wait. I rejected that because a request left pending could run much later, out of context. So if the code is still ours when the loop ends, I withdraw it by resetting it to kNone and return 1. Returning 0 means the request was taken.

Re-entry is the main edge case. The engine serves a request by resuming after a yield. If the plug-in calls back from inside a status notice, or while the engine is on the current stack (EngineInTaskFlag or ForcedStackSwitchFlag), a resume would enter the engine twice. So I count notice depth around every status call in CallPluginStatusChange, and refuse the request in all three situations. I also refuse it when no sender is set or another request is pending. NotifyPluginStatus keeps its stack switch but goes through the counting wrapper.

Other code has to change with this. The request codes become an enum class, PluginRequestCode, in the handover header. ServeRequest and WaitForGuiInput switch to it, and the existing refresh test uses its names. The status constants come from the plug-in interface header. The caller of LoadPlugin has to pass the program directory, which still needs a look. kStop should force a break only when the target is running, so a stale break can't end the next run.

Tests should pin down several things. Loading returns -1 and leaves the stubs in place for a relative or null directory, a missing file, a missing export, and init failing. Unload restores the stubs. SendPluginRequest returns 1 and leaves PluginRequest.code as it was when there is no sender, when called inside a notice, or when another request is pending. With a sender that serves the request, it returns 0. With a sender that never serves it, the request is withdrawn after the bounded number of sends.